The Output page gives no way to choose the format of extracted files. Users who analyse in Stata or SPSS have to convert the CSV text output afterwards. The page should let them pick CSV (.txt), Stata (.dta) or SPSS (.sav) before extracting, and the extract should honour that choice. The control must be labelled, keyboard-reachable and fit the page's existing tab order.

The OutputPage file options section builds the separate/combined radio buttons and groups them in a QButtonGroup. The extract runner assembles its inputs from the page's controls: spatial code checkboxes, the warning threshold text and so on. Nothing carries a format, so the extract command can only ever write one kind of file. I'll add a labelled combo box on its own row under the file radio buttons. It goes after those buttons and before btExtract in focusOrder. The label gets the combo as its buddy and the combo gets an accessible name, so screen readers and mnemonics work. The items come from a kFileFormats string table next to kFileFormatLabel.

A combo fits better than a third group of radio buttons. The list may grow, and its rows map directly onto an enum. The runner casts currentIndex() to OutputFormat, so the table order must match the enum order. I'll note that on the member. An index of -1 happens on an empty combo or on one with no current item set, and the table is never empty. A test should check that each row index converts to the intended OutputFormat. It should also pin down where cboFileFormat sits in focusOrder, and that the default is CSV. Whether the choice belongs in CurrentSettings through mirrorInto still needs a look.